Batch checking and the bulk import dialog read a name list by different rules. When a name appears twice in a batch list, whether from a file or from standard input with JSON output, it is looked up twice and gets two result lines. Bare labels and refused lines are also handled differently by each front end. I want every front end to read a list the same way. Each repeated name should be checked once, and a refused line should be reported with its line number.

When the batch input read from "-" is not UTF-8 text, the run should still end with status 1. The "Cannot read '-': it is not UTF-8 text" message should appear on standard output, and nothing on standard error should look like an unhandled failure.

Right now the Lines kind of list reading keeps every line but comments and blanks, so repeats and bare labels survive. In the JSON batch test, stdin with example.com twice, free.io and bad_name.com yields four JSON lines and three whois queries. The Csv kind, used by the bulk import, drops repeats and dotless cells instead. That split is why the same input behaves differently depending on the front end. I plan to make both kinds share one reader. It returns the accepted names with their line numbers, a count of repeats, and the refused lines with a "Line N: Not a valid domain name (...)" reason. Bare labels get ".com" and a trailing dot is dropped.

For the JSON batch test, the refused name must still come first, since it is known before any lookup. The exit status stays 1 because that name has no verdict, and stderr stays empty. After that come exactly one line for "example.com registered" and one for "free.io available", so three lines in total and two queries.

For non-UTF-8 input on "-", the whole input is refused before any lookup. The query count staying at 2 across the test pins that down, because the second run adds nothing. The test will look for the "Cannot read '-'" message on stdout rather than stderr. It will also assert that stderr does not contain "Unhandled", in case the decode error escapes as an uncaught failure.

Other things have to follow. The table output needs the "1 repeated name checked once." note and updated totals. The bulk dialog needs its paste splitting and import status text. The name-input unit tests need to check both kinds against one expected result.